The argument-reading helpers only work on a whole command call. That leaves no way to read a required or optional argument from a plain JSON object, such as an options object inside a call's arguments or a value already taken out of one, and still get the framework's usual rejection text. Code that needs this today reads the JSON by hand, for example the dialog filter and option parsing in the GTK backend, and its errors do not match the other rejections. The missing-key, null and mistyped-value rules, with their rejection texts, should hold for these objects exactly as they do for call arguments.

Right now read_command_argument and read_optional_command_argument each do two jobs. First they reject a call that carried a bytes payload. Then, on call.args(), they look up the key, run the reader, and wrap any failure in invalid_args_text, with call.name() as the command. The required form rejects a missing key with missing_key_text and passes a null value to the reader. The optional form treats a missing key or a null value as an empty std::optional. Only the bytes check is tied to CommandCall. The lookup and the error wrapping would work the same on any Json object.

I want to split those two jobs apart. I will add read_argument and read_optional_argument, which take a const Json&, a command name for the rejection texts, the key, and the reader. The call-based helpers then keep only their bytes-payload check and forward the rest, passing call.args() and call.name(), with std::forward on the reader. I could instead build a temporary CommandCall around a nested object, but that invents a call that never happened, and a call type may not even be constructible that way. I could also leave the lookup duplicated, but the required/optional rules would drift between the two copies. Taking the command name as a parameter also lets the dialog code name the command the page invoked, so its rejections read like the others. The comments move with the code. The required comment should now say plainly that null counts as a value the reader may refuse, not as a missing key.

Edge cases stay as they are. A missing key is still rejected when required and is absent when optional. Null is passed to the reader when required and is absent when optional. A reader's error text is still wrapped once by invalid_args_text. A bytes payload is still rejected before any lookup. One point still needs a look: args.find on a Json that is not an object. The call path probably always supplies an object, but nested values may not, so callers should check is_object() before handing a value over. The return type still uses argument_type_t, so readers keep the same form.

Elsewhere, the dialog code is moving to typed options (DialogFilter, FileDialogOptions), and those are probably parsed with these new helpers. The old invalid_args wrapper in the GTK backend is going away, so its callers should use invalid_args_text or these helpers. For tests, I would call read_argument and read_optional_argument directly on a Json object and pin down four things: the missing-key rejection text, null being passed to the reader versus treated as absent, a reader's error wrapped with the given command name and key, and unchanged behaviour for bytes-payload calls through the call-based helpers.